The GUI and the calculation core each carry their own copy of the rule for what counts as a valid numeric field value, and the two copies already differ. Both sides should accept and reject exactly the same texts, so that a field the window shows as filled is never treated as empty by the calculations, or the reverse.

Right now ParseFieldValue in the GUI trims the QString, counts digits and the program's decimal separator, rejects any other character, and calls sps::TryParseFloat. The core's ParseFieldNumber applies the same character rule, but it trims only spaces and also requires std::isfinite on the result. So a run of digits long enough to overflow would probably pass in the GUI and fail in the core. Keeping two hand-copied loops in step is the real problem. Rather than patching the GUI loop to add the finiteness check, I move ParseFieldNumber into the cf namespace in a header both sides include, and have ParseFieldValue delegate to it. The core header keeps working with a using-declaration.

I still trim with QString first, because trimmed() also strips tabs and other whitespace that the shared function would reject. Non-ASCII characters become multi-byte UTF-8 after toStdString, but the character loop rejects them anyway, so that conversion is harmless. Tests should cover these cases and expect both paths to agree: empty or blank text, a lone separator, two separators, the wrong separator, surrounding tabs, and an overflowing digit string.